When --picture is combined with a file to open, --device, --sound-set or --soundfont, the error message lists all four options at once. It never says which one the user actually gave. The message should name the offending argument and its value, so the user knows what to remove.

Today parseCommandLine checks `options.picture` against four things with one combined condition: a non-empty file list, a device other than "default", a sound set and a soundfont. It then fails with a single generic sentence naming all four. If someone passes `--picture out.png --sound-set 2`, they are told that files, --device, --sound-set and --soundfont "have no use with it", and have to work out which one they meant.

I'll keep the same four conditions and the same priority order, files first, then device, sound set and soundfont. I'll build a description of the first one that applies, including its value: the front file path, the quoted device, the set number via `std::to_string`, or the soundfont path. I'll fail only if that description is non-empty. Reporting only the first match keeps the message short, and fixing one at a time is reasonable. The `--picture and --render` check before it is unchanged. The command-line test that matched on "have no use with it" needs its expected text updated to the full new line for `--sound-set 2`.